In the Customize Toolbar dialog, the Close, Move Up and Move Down buttons do not light up when the mouse is over them, and they sit on the plain button face. They should hot-track under the pointer and show a pale face of their own, so the dialog looks the way it is meant to.

Right now the TFcFrmCustomizeToolbar constructor places BtnClose, BtnMoveUp and BtnMoveDown as TFcButton controls. It sets BtnClose's modal result to mrOk, but it never turns on hot tracking or gives any of the three a colour. So they render with whatever TFcButton does by default, and that is not the look the dialog wants. The fix belongs in the constructor, right after the three buttons are created. I set SetHotTrack(true) and SetColor(TColor(0xF0F4F4)) in one loop over the three, so the same look is applied to each button identically rather than repeated by hand, which keeps them from drifting apart. I don't need to touch TFcButton itself, because the change is specific to this dialog.

The test builds the dialog and checks both HotTrack() and Color() on each of the three buttons. It adds the caption to every failure message in the loop so the failing button is named. It also checks that BtnClose still returns mrOk, so the new setup doesn't disturb the existing modal result.